Link clicks that arrive during start-up, or while the resident instance is shutting down, can be lost: the window is only published late in initialisation, and at exit a hand-off can slip in after the sessions are closed. Closing the terminal or a session manager's quit (SIGHUP, SIGQUIT) does not take the orderly exit. Exit can also hang on an unresponsive service. Every click should be served or kept for the next start, and exit should always finish promptly.

Today OnInitDialog publishes the window only after the session list, timers and other start-up work, so a later start finds no one to hand its link to. PostLaunchRequest queues a lambda that calls OnLaunchRequest, which drops the text if m_sessions is still null. OnExit stops the timers, calls CloseAllSessions, and only then withdraws the window. The listener is stopped after OnExit returns. So a text can arrive while m_exiting is set and be ignored. Only SIGTERM and SIGINT are routed to the exit, and CloseAllSessions waits for every task with no limit.

I plan to put incoming texts in a mutex-guarded deque. The listener thread pushes to it and the main thread drains it. I pick this over capturing each text in the queued lambda because the texts have to outlive the window where m_sessions is still missing, and OnInitDialog and OnExit both need a single place to collect them. Publish becomes idempotent and can be called early from the start-up path. OnExit changes order: withdraw the window, run m_beforeExit to stop the listener (a new start then takes over through the mutex), drain the queue, close sessions with a time bound, and record LeftWorkRunning so the shell can _Exit. A text taken while exiting is still registered, so the journal keeps it. Tests should cover three cases. A text posted before OnInitDialog is served once, in order. A text posted during exit is journaled. Calling OnExit twice is harmless.